Entries ticked on the Applications tab are never cleaned. Start and a preview run only the fixed cleaner items, so whatever the user ticks there is ignored. Each ticked entry should be cleaned in the same run as the items, after them, with a results row of its own that shows its count.

Today the Cleaners interface gives the run availability, a clean routine per CleanerId, the removed-files record, and BeforeItems for the browser step. Nothing in it tells the run which Applications-tab entries are ticked. The run only knows the fixed set of items, so ticked entries cannot reach it. I'll add a virtual TickedEntries() that returns a vector of EntryItem, each holding a caption and a CleanerRoutine. The default returns an empty vector, so implementations that don't override it keep working and the run stays as it was. This needs string and vector includes in the header. I'm not adding an id per entry to the CleanerId table because the entries come from rules read at runtime, not a fixed enum.

The run reads TickedEntries once, at the start, before Prepare. Ticks changed mid-run then have no effect. CleanerTable forwards to an injected source, and ApplicationsTab supplies the list. A test should pin three things. With no entries the bar still goes to full as before. With entries, each one gets its own row after the items. A stop request between entries ends the run.